When a successful allocation leaves ENOMEM in errno, as glibc's malloc may, nothing checks that file and path handling still behaves normally. Code that looks at errno after a failed call could mistake that leftover value for a lack of memory. It could then report a missing file as std::bad_alloc, or misread a path that is really there. We want a test for binary streams, text streams and the vul_file path queries. Existing files must read as they are, missing files and folders must simply be absent, and nothing may report running out of memory.

This test file already checks that running out of memory means std::bad_alloc and never a stream put into its bad state. It does this by making allocations fail, through operator new and, where the sanitizer allows it, through malloc. The opposite case is not covered. An allocation can succeed and still leave errno at ENOMEM, which glibc's malloc may do. Any code that opens a file or stats a path, sees the call fail, and then reads errno to decide whether memory ran out would take that stale value as real. A missing file would then become std::bad_alloc. That breaks the promise stated at the top of the file just as surely as a bad stream would. Whether vsl_b_ifstream or the vul_file helpers clear errno before they rely on it still needs a look. The test should pin the behaviour down either way.

I will not use the failing-allocation sweep for this, because that drives the real out-of-memory path. Instead I want a scoped guard that makes every allocation that succeeds leave ENOMEM behind. I will also set errno to ENOMEM by hand just before each call, so that the first call sees the stale value even if it allocates nothing. The guard comes from the shared allocation helpers. The image and builder tests are gaining the same kind of check at the same time, so the guard probably belongs there rather than in this file.

All fixtures are written before the guard goes up. That gives a binary file holding a string and a five-element counting vector, a small text file of three numbers, a path to a file that does not exist, and a path inside a folder that does not exist. The stored string must be longer than any small-string buffer, so that reading it back really allocates while the guard is active. The expected sizes of the binary file and of the directory are also taken from vul_file::size, once the guard is already up. Taking them under the guard makes the test compare a function against itself. An assertion that the file's size is above zero keeps that comparison meaningful.

Under the guard, opening the existing binary file must not throw, must report is_open, and must read back the same string and vector with the stream still good. The missing file and the file in the missing folder must not throw, must not be open, and must leave the stream failed. Those two paths fail in different ways at the system level, so both are worth having. A plain std::ifstream reading into a three-element vnl_vector must also stay good and give 2.5 as the middle value. That covers text parsing, which may use strtod-like calls that touch errno.

For paths, I check exists, is_directory, is_regular_file and size on the file, the directory, the missing file and the file in the missing folder. Each call is wrapped in EXPECT_NO_THROW around an EXPECT_EQ, with errno reset to ENOMEM before each one. A SCOPED_TRACE on the path makes any failure name the case.

In this file, the only other changes are the includes that <fstream> and the vul_file header need. The library code is fixed only if the test shows that it misreads the leftover ENOMEM.